Listing printers is slow. A caller that enumerates once per printer, asking for the count and then for each printer's fields, makes the spooler list every printer each time. One enumeration's answer should be shareable across the calls of a moment, and every backend, including the simulated one used in tests, has to follow the same contract.

Today EnumPrintersA fills a caller-owned std::vector<PrinterInfo2>, so each call yields a fresh copy. The POSIX backend wants to reuse one server answer for about half a second, and it can only do that cheaply if the result is a shared, read-only list. So the signature changes to take a PrinterList, which is a shared_ptr to a const vector, and every backend follows. In this simulated backend I call reset() on entry, so a failure path leaves an empty pointer. On success I build a fresh vector from Print().printers and move it into *printers. Callers now dereference the pointer, so a successful call must always set a list, even an empty one, and the header now says so.

I keep the log call and the CallFails check in the same order as now. Tests should pin three things. A success with no printers gives a non-null, empty list. A forced failure returns false and leaves the pointer null. The records keep their order, so the count and per-index lookups in the caller still match.